The free helper functions used by the post-processing session (fit-status messages, export dialog titles and filters, default export names, filter-depth checks, export writers, base-name and default-start-depth helpers) are named in PascalCase. The session's own methods and most of the code base use lower camelCase. That mix makes call sites read inconsistently and makes it hard to guess a helper's name. Rename these helpers to the camelCase convention without changing what they do, and update every caller, including tests and sample-generation code.

In the session, `showFitStatus`, `exportData`, `openFileListRow` and `computeAverage` call free helpers whose names start with a capital letter: `FitStatusMessage`, `EmptyListMessage`, `CheckFilterDepth`, `ExportDialogTitle`, `ExportFilterOf`, `DefaultExportName`, `FormatForFilterIndex`, `ExportAverage`, `ExportProfile`, `BaseNameOf` and `DefaultAverageStartDepth`. They sit next to camelCase members such as `show`, `readControls`, `chooseFile` and `pick`, so the same expression mixes two styles. The fix is mechanical: rename each helper to lower camelCase and keep the argument order and return types as they are, so the export flow keeps the same early returns and the same branching on `ExportKind`.

One signature changes on purpose. The fit-status helper currently takes the status and `data_.depthInterval`. I will pass the whole `data_` instead, so the helper can read whatever fields it needs. It probably still uses only the depth interval for now. I still need to check its definition and any other callers before I settle that.

Other callers have to follow. The sample-file writer and `SessionTest` both call the default-start-depth helper. The test fixture calls the gravity helpers, which get the same renaming, and its raw-format header moves under `common`. Functions like `LoadRawFile`, `ReduceSamples`, `ComputeAverageVelocity` and `SaveProfileFile` stay as they are in this pass. Since behaviour does not change, the existing tests are the check: they must build and pass against the new names. In particular, the average start-depth expectation must still match the helper's value.